The buy/sell tests reach straight into the main window's public fields and slots: its dock, cards list, price mode combo, custom amount spin, session page, the raw mode value, and helpers with leading underscores such as the price chooser and total getters. That ties the tests to the window's internals and keeps the window a grab-bag of public state. The buy/sell logic is now owned by a separate counter part, and widget lookups are to go through shared test helpers. The tests need to follow, checking exactly the same behaviour, so that the window's internals can stay private.

Right now the fixture and every test body talk to MainWindow as if it were a struct. panel(), list() and model() return window->buy_sell_panel, window->buy_sell_cards_list and window->buy_sell_model(). Actions are called as window methods: add_card_to_buy_sell_list, add_psa_bs, add_variant_bs, set_buy_sell_mode, add_custom_buy_sell_item, clear_buy_sell_list, and the deal slots on_cash_deal_clicked, on_member_deal_clicked and so on. State is read through w.buy_sell_mode, _choose_price, _get_buy_sell_total_price and _get_buy_sell_total_cards. Once the window no longer exposes those, none of this compiles.

The window now hands buy/sell work to a counter object, reached as counter().buy_sell(). So each call maps onto it: add_card, add_psa, add_variant, set_mode, add_custom, clear, choose_price, total_price, total_cards, custom_sell, custom_buy, cash_deal, credit_deal and member_deal, with mode read as a plain member. One does not map that way: the full deal is reached as counter().full_deal() rather than on buy_sell(), so I follow where it actually lives instead of assuming symmetry. The hold and session-flow tests move the same way, with save_current_buy_sell_as_hold, open_hold_picker_dialog and process_session_transaction on counter(), and settings becoming an accessor call.

For widgets I could add getters on MainWindow for the dock, combo, spin and session page, but that just rebuilds the public surface the refactor removes. Instead the tests include support/window_parts.h and use free helpers in the ui namespace: buy_sell_panel, buy_sell_cards_list, buy_sell_dock, price_mode_combo, custom_amount_spin and session_page, each taking the window. Those helpers are test-only, so production code stays closed, and the same helpers serve the card-list tests (search_name_edit, my_cards_list, status_label). I should double-check that every helper takes the window by reference as well as by pointer, since the fixture passes window while test bodies pass w or f.w().

Nothing about expectations should move. The layout test still checks the dock title, right dock area, allowed left/right areas, that the list, combo and spin are the same objects the panel holds, spin at 0.0 and combo at index 0. The mode toggle test still checks DealMode::Buy and Sell, the button colours, combo index 1 then 0, and the label texts like "Total Cash (60%): $6.00". The totals test still expects 40.0 and 2 cards. Keeping these identical is what shows the move is behaviour-preserving.

A small edge case is the ignored-deals test, which calls cash and credit deals in sell mode, switches to buy, then calls full and member deals and expects no boxes, no sessions and the row still there. Since full_deal now sits on counter() rather than on buy_sell(), this test is where a mis-routed mode guard would surface, so I keep its sequence exactly. The identity checks in the layout test also matter: if a helper returned a freshly found child rather than the panel's widget, those comparisons catch it.

Beyond these test files, the window header, the counter and buy-sell classes and the new helper header all need to agree on names; other tests that touch the window probably need the same treatment, and I'll grep for the old member names to be sure none are left.